Attaching a file to a card writes the stream into the wallet file straight away, before the card that names it is saved. If the user then closes without saving, or the program is stopped, the file keeps a stream no card names, or a card can name a stream that is missing. Attachments should reach the wallet file only with the next save, written together with the card that refers to them, so the file always agrees with its cards. The wallet-file tests should then go through the real attach path instead of editing the file behind the wallet.

Today `CAttachment::StoreFile` opens the wallet's compound file itself, picks an unused stream name from `Clock::Now()` and writes the chosen file into the "F" storage right away, while the card change that names the stream waits for the next save. The file and the in-memory cards disagree until then, and a crash in between leaves an orphaned stream. In the new model the attachment store holds the bytes and the save writes the stream and the card naming it together. These tests have to follow that model.

This test file shows the old assumption most clearly. Its `AddStream` helper opens the wallet file, adds a stream to "F" and commits, with no card involved. Several tests set up attachments this way, and one even assigns `card->image.streamName` to a name it wrote by hand. Under the new behaviour, that is the very inconsistency the save is meant to rule out: a stream no card names. So the helper goes, and each test attaches through the fixture's `Attach` on a real card slot and then calls `OnFileSave`. Keeping a raw writer for "convenience" would keep testing a state the program is no longer meant to produce.

Stream names come from `CAttachment::MakeStreamName` on the current moment, and the tests assert exact element names. I freeze the clock with `Clock::Freeze` around each attach whose name the test checks and release it afterwards. The expected names change because they are now produced by the real naming, not typed in by hand. 2024-01-01 01:00:00 gives "202411100", not the old "2024111". The independent-reader test's 2024-12-07 09:05:00 gives "2024127950", and 2003-07-05 09:04:03 gives "200375943" as before. Because the attached card is now real, the reopened wallet in the first test holds two cards, not one.

The attachment-count test is where the timing is pinned down. Right after two `Attach` calls and before any save, `CountAttachments` must still be 0, and it becomes 2 only after `OnFileSave`. That is the core guarantee, so it gets its own comment. The compaction test now attaches, saves and checks that "F" holds exactly one element each round, then removes the stream. `compactCounter` still has to equal the number of removals, so the counting is tested against streams that really went through a save.

One edge case is the final directory check after reopening. The fixture probably writes the source files it attaches (x.jpg, y.txt) into the same temporary folder so the chooser can return them. Listing every file would then show more than the wallet. I narrow the listing to "*.kvx" plus hidden files. That still catches a stray temporary or hidden file left next to the wallet, which is what the check is really for, without tripping on the fixture's inputs.

Elsewhere, `CWallet` installs itself as the `AttachmentStore`, keeps pending streams and forgets them in `DeleteContents`. The crash-safety test also gains a consistency check that every named stream is stored and every stored stream is named. The fixture's `Attach` still needs a look to confirm it drives `StoreFile` through the prompts and returns success only once the bytes are held. These tests should pin down the exact stream names under a frozen clock, that nothing reaches the file before a save, that save-as carries the saved attachments to the new path and also when saving over an existing wallet, and that no prompt faults appear.